veskctl can only connect using its own server options or the VESK_DB_* environment variables. On a till, the admin has to copy the host, user and password out of the till's configuration by hand. `veskctl --ini FILE` should connect exactly as the till does, using that INI file's server settings and its scrambled password. `--database` should still be able to pick another database on that server.

Today `TServerOptions::Resolve(args, error)` builds the connection from `--host`, `--port`, `--user` and `--database`, or from the environment. It reads the password only from `--password-file` or `VESK_DB_PASSWORD_FILE`. `db init`, `db generate` and `check` all go through it, so none of them can use the till's INI file. `TAdminContext` carries the INI path from the command line, but Resolve never sees the context. I'll add an overload that takes the context. When `IniFile` is empty it delegates to the old one, so any remaining callers keep working. Otherwise it calls a new `FromIni` and then applies `--database` on top. `FromIni` reuses `TDbSettings::ReadIni` and `TScrambleKey::DefaultFile()`, so the section "Server" parsing and unscrambling match the till rather than a second parser. A port of 0 falls back to `kDefaultPort`.

Two cases must fail with a clear message: a missing file ("no INI file") and an unusable key while `Pass` is non-empty. The three commands switch to the new overload. `TCheckCommand` has an injectable `source_`, so it should bypass that when `--ini` is given. The test should write a key and an INI file with a scrambled password, then check three things. With the right key, `check` exits 0 and reports the database. With a mismatched key, the server refuses, the exit code is 1, and the plain password never appears on stderr. A missing INI file exits 2.